When a history file already holds rounds from before the per-minute summary existed, a run summarises only from the moment it opens the file. Everything older is read round by round forever, so long-range history views of old files stay slow. The past should be summarised too, gradually while the program runs, without delaying polling of the bus. Until that finishes, and at every point along the way, history queries must return exactly what the raw rounds would return. A file whose rounds all come after the summary's start should need no catching up.

Today, when HistoryStore opens a file that has rows but no summary, it calls HistorySummary::CreateFrom with the current time. Update then keeps history_minutes current from that minute on. Rounds before that point are never summarised, and queries keep reading them raw. The reason is stated in the store's comment: summarising a large past in one go would take minutes, and a run must not spend that before it starts polling. That constraint still holds, so the catch-up has to be split into small steps that can run between stored records.

I'll add a step function in HistorySummary that works backwards from the summary's start. Each step takes at most a given number of minutes and stops at the newest round still older than the boundary, so hours without rounds cost nothing. It writes those minutes into history_minutes, moves the start in history_minutes_since back, and returns whether anything remains. When no round is older, the row in history_minutes_since goes away. Each step runs inside a savepoint, so the summary and its boundary move together or not at all. The Update body's aggregate query can move into a shared helper that is parameterised by the from and to bounds. A recursive CTE over the device index lists the devices without a table scan.

The store drives this from SaveRecord. A new member, backfilled_second_, is set when the file is opened. On the first record in a new second that doesn't end a minute, the store runs one step of one minute. When a step reports nothing left, the member is reset and backfilling stops. A failed write is swallowed and retried later, the same way the summary itself is handled. I prefer this to a background thread, because the connection is used only on the bus loop's thread. Doing it once a second with a single minute keeps the cost small per record. The benchmark tool should measure per-step timings instead of one big Create, and the header comment should mention history_minutes_since.

In the test file, the Overall aggregation currently lives inside one test as a local struct and lambda. I'm moving it into the fixture with two parts: Of, which reduces a Series, and ExpectSameValues, which compares against the raw result. Of has to tolerate a series with no cell, and its tolerances should use std::abs so that zero or negative sums are handled. The existing test then also compares low and high against raw instead of hardcoded values.

The new test writes six rounds, 20 s apart, in each of hours 1 to 4 after kStart, so each group straddles a minute end. It creates the summary at kStart plus five hours, updates, and backfills seven minutes at a time. After every step it checks three requests against the raw answers. The first covers the whole file in a few buckets, the second is minute by minute with t, rounds, min and max compared exactly, and the third covers partial minutes on device 14. I expect exactly six productive steps: one each for hours 4 to 1, then two for the first eleven minutes. After that, history_minutes_since must be empty and a further step must return false. When the summary is created before all rounds, there should be zero steps. A cap of 100 steps guards against a loop that never ends.

In the store test, I'll reopen the old file read-write and save twenty records a second apart, then check two things: history_minutes_since is empty, and device 14's summarised rounds add up to 600. This reuses the statement variable, so its later declaration goes away.